When a user types into a data field and saves with the keyboard shortcut, without first leaving the field, the text is lost. Only what was in the field before the user started typing gets written, so reopening the document shows the old value. Save As has the same gap: a request form takes its proposed file name from the property's name, so the proposal ignores a name that is still being typed. Both commands should take the focused field's current text as part of the document, exactly as if the user had tabbed out first.

A DBEdit probably copies its text into the bound Field only when editing finishes, on focus loss or Enter. A menu shortcut does not move focus, so archGuardarExecute writes the dataset while the edit still holds text the Field has never received. For Save As it is worse. On a request form, PredNombre follows the "nombre" field through its OnChange, so the name proposed from PredNombre is stale too. The existing Save As test hides this, because it assigns PredNombre directly instead of typing. I want both paths to push any pending input from the focused data edit into its field before doing anything else.

The code offers an easy alternative: clear focus or focus the main window so the edit commits by itself. I prefer to ask the focused DBEdit to post its pending text directly. Moving focus can fire unrelated focus handlers and leaves the user somewhere other than where they were typing. To assert anything beforehand, the test needs to ask whether an edit has uncommitted text. So DBEdit needs a way to report that, probably a pendingInput query, and the posting step belongs with it. The commit has to happen before Save As computes its proposed name. Otherwise the OnChange that updates PredNombre runs too late. The stored value seems to pass through the field's normalisation: typed "Tecleado" should come back as "TECLEADO". The commit must therefore go through the normal field assignment, not raw storage.

The new test creates a document, saves it under a name, and makes the main window active. It then focuses edtNombre, selects all and types with QTest. It asserts that the input is still pending, then saves, closes, re-imports the file and checks the name. The Save As test should stop setting PredNombre by hand. Instead it wires an OnChange on "nombre" that copies the value into PredNombre, as a request form does. It then types "a/b" into the field, so the proposed ab_prueba_ names depend on the committed typing.